Counting tracks after a directory scan walks the whole list again, looking for the end marker, even though the search already reported how many names it found. The track count should come straight from the scan, without that second pass.

Today fillList takes the count from platform::findNames and treats a negative result as zero. When the count is below kMaxTracks, it writes kEndMarker into the next slot. It then throws the count away, so scanTracks loops over the list calling isEndMarker until it hits the marker or reaches kMaxTracks. I want fillList to return the count it already has, and scanTracks to simply return that. A real file whose name matched the marker would probably also have stopped the old loop early.

I am returning the count rather than adding a separate counting helper, because the search is the only place that knows the true number. The header comment and declaration need to change to match. Before relying on this, I still need to check that findNames never reports more than kMaxTracks, since the old loop capped the count there. The directory-listing caller of fillList also needs a look. Tests should cover an empty or unsearchable directory giving zero, a partial list, and a full list of kMaxTracks.